When the app is closed or crashes in the middle of a download, the half-written ".tmp" file stays in the download folder for good. Finished downloads should stay, but these leftovers should be cleared when the downloads page loads at the next start.

Right now the downloads page's loaddownloads only lists the finished downloads from the user library. It never looks at the download folders themselves. uniquename already treats a ".tmp" as taken just like a ".swf", so the next pick skips it, but nothing ever deletes a stale one. A run that ends during a download therefore leaves its partial file behind for good. Since only one instance runs, any ".tmp" present at startup is dead, so it is fine to delete it on sight. I'll add a small sweep in downloadfiles that goes through the folders for categories 1 to 3 via folderof. Each folder gets a non-recursive listing of "*.tmp" files, including hidden ones and skipping symlinks, and each one is removed. loaddownloads calls the sweep before it builds rows.

Deleting by the ".tmp" suffix alone, rather than comparing against the library's records, keeps this simple. Finished ".swf" files are never touched. A failed removal is ignored. The test should create a ".tmp" in a category folder before loaddownloads, then check that it is gone, that a finished ".swf" still exists, and that the row count is unchanged.